Saving the serial output page mixes reading the form with writing the image. Each group's header, trailer, timeout and function command goes into its slot, and pairs set to long get their outputs copied. All of this runs inside the Qt form, so it can only be exercised through widgets. I want that image logic testable without a GUI, the same way the capcode, parity and baud handlers are being moved, with unchanged results.

Today `TfrmAir::StoreSerialOutputPage` loops over `capGroups_`, builds a `led::SlotTexts` from each group's edits and the `chkOpCmd_` box, and calls `led::StoreSlot` at slot `4 * page + i`. It then walks `shortLong_` and calls `led::CopyPairOutputs` for every combo whose `currentIndex()` is 1. The order matters: all four slots are written first, then the long pairs are copied over. I plan to keep that order by moving both loops into a library function, `led::StoreSerialOutputPage(image, page, groups, pairLong)`, which takes plain data: four `SlotTexts` and eight booleans. That leaves the form only reading widgets and then calling `ShowSerialOutputPage`.

For the long flag I plan to call the form's `PairShowsLong(p)` instead of comparing the combo index directly, since the other handlers already use it. I still need to confirm it means the same as index 1 here. I also need to check two sizes. `shortLong_` must not exceed the eight entries of `pairLong`, or the loop writes out of bounds. The header, trailer, timeout, FC and op-command arrays must each have four entries, because the group count is now fixed at four instead of taken from `capGroups_.size()`. A test should build an image, store a page such as page 1 with distinct texts and one long pair, and check that slots 4 to 7 hold those texts. It should also check that only the chosen pair's outputs are copied, and that the copy happens after the slots are written.